Players want each diamond on the board to be able to show its cell number, the index the notation uses, so that they can follow and write down moves. Today a cell shows only its picture. The number has to stay readable without ever hiding or spoiling the man on the cell. It belongs on the cell's ground, the way a number printed on a real board would look.

At present a CellBox paints its picture unscaled, clipped to the diamond, and leaves the corners to whatever lies beneath. There is no way to put anything else on a cell. Cell numbers are going to arrive as one of several marks, alongside the last move and a target, set through setMarks with number = true. The simplest approach is to draw the text on top of the face, but then the digits would run across a man's disc whenever one stands in the top-left corner. I would rather print the number only where the face shows its white ground, so the man always covers it. That means composing a numbered copy of the face and keeping it until the face changes, rather than painting text over everything on each paint.

The test for this file pins that rule down. It places a red man on cell 88 and draws the board with and without the number. Every pixel of the picture that is not pure white has to come out the same in both drawings. Enough of the white pixels must change, more than five, to prove the number really shows beside the man.